There is currently no way to export a height layer's elevation tiles as images. This makes it hard to look at the raw elevation data in ordinary tools, or to compare it with what another tool produces. The wanted feature is a call on the height layer that writes one BMP image per tile into a given directory, creating the directory if it does not exist. Each image should carry the tile's samples as 16-bit pixels and be named after the tile's four-digit number. For now it only has to work for stages made of 2 × 2 tiles. Every failure should be reported through the layer's usual error text.

The height layer already knows its grid size through width() and height(), its stage, and the tile width. It can reach each tile's raw sample bytes through tileSamples(cell), and compile() ends by setting the grid size. Nothing writes those samples out yet. I am limiting the feature to stages whose dim() is 2. That is the layout the test fixture builds, so each tile image is half the grid in each direction. Anything more general would need rules about partial edge tiles that I do not want to make up now.

Each stored tile row holds tileWidth() + 3 samples of two bytes each. Row 0 and column 0 are a border, so I start reading at (y + 1, 1). I assemble each sample as little-endian into a uint16_t and write it straight into a QImage::Format_RGB16 scanline. That way a 565 pixel reads back as the exact sample value, and I avoid converting through colour channels. Files are named from tile->number(), padded to four digits with zeros, and saved as "BMP". QDir().mkpath handles a missing directory.

Each failure returns through failWith with its own message:
- the stage is not 2 × 2, or there is no stage;
- the grid gives an empty tile image;
- the directory cannot be created, for example because the path is a plain file;
- a tile or its samples are missing, which happens when tiles are not loaded;
- the image cannot be saved.

The tests should check that exactly the files 0000.bmp to 0003.bmp exist, that the reader reports them as "bmp", that each image is 2 × 2, and that every pixel equals the matching grid sample. They should also cover each failure case.